Sound calls across the game use bare numbers such as 116 and 130, so a reader cannot tell which effect plays where, and a typo compiles silently. Every call site should name its effect, while the sound the player hears stays exactly the same.

In Form_Load the start-up jingle is played as m_sounds.play(116), and runExit plays playAlways(130). Neither number says what it is. The same number can also serve two purposes: the gamble code plays 116 for a black stake too. One file keeps a local constant kMenuClick, but the rest repeat literals. Local constants per file would only spread the problem, so I am giving the sound bank a single named vocabulary. Here 116 becomes Sound::startUp and 130 becomes Sound::click.

The names must map to the same numeric ids the port receives. Otherwise the audible behaviour changes. The existing sound-switch test should keep checking the raw values 104, -127, 130 and 0 reaching the port while the calls use the names. I expect a "none" value to be needed wherever zero meant silence, such as the gamble suit table and the win sound. I still need to check that play ignores it.